The code that finds the language files and lists the available languages lives inside the interface-language switcher, a QObject that also carries settings, switch events and "-co" handling. Code that only needs the list, such as choosing messages for the user's locale, has to build a whole switcher to get it. Flag-bitmap decoding sits in the language-pack header, so flag and catalogue code pulls that header in. The listing and flag decoding should be usable on their own, with unchanged behaviour: the same folders, the same listing order and texts, and the same flag results.

Today TLangList does everything itself. Its constructor takes FProgramDir from ProgramDirectory() and the arguments when a QCoreApplication exists. LanguageDir() picks a folder in a fixed order. First comes the installed shared folder, but only when it exists and the program folder plus SubDir holds no FilePrefix*.SPK files. Then it tries that program folder, then "system/" under it, and last the current directory plus the sub-folder. UserLanguageDir() sits under the writable generic data location, and languageFileName() lets a user's file of the same name win. BuildLanguageList() walks every scanned LANGID through variants 0 up to 0xFFFF and stops at the first missing file. It skips files whose header will not read, and lists "text1 - text3", or the form with the version in brackets from revision 1 on. LoadFlagBitmap() swallows EInvalidGraphic, and findFirst, UserDefaultLanguageIndex, LanguageFile and OriginalFilePath all build on the same state.

None of this needs QObject, the settings key, the switch events or the loaded translation. Yet UseMessagesOfUserLocale constructs a TLangList just to set the prefix, build the list and ask for the user's default index. That drags the switcher and its pack dependency into message selection. The flag decoder BitmapFromBmpBytes and its inverse are declared in C_LangPack.h for the same accidental reason. So flag_art, the catalogue and the tool code include the pack header only to decode a BMP item.

I will put the listing into a plain class, TLangFileList, that holds the prefix, sub-folder, program folder and list, with all of the functions above. TLangList inherits from both QObject and it. Free functions would scatter state that belongs together. Holding a list member would mean forwarding FilePrefix, SubDir, Languages, LanguageCode and the rest, whereas inheritance keeps TLangList's public surface the same for existing callers. UseMessagesOfUserLocale then uses TLangFileList directly. The flag codec moves to its own flag_bitmap.h, which both the list and the pack code include.

In this file, TLangList no longer sees FLanguages, so SetLanguageIndex and SaveLanguageSetting bound-check against Languages().Count(). selectFirst still calls findFirst, so the base has to expose that at least to derived classes. LanguageCode, UserDefaultLanguageIndex and OriginalFilePath have to stay reachable from WriteOriginalFile, whose body still needs a look. The constructor keeps only the command-line capture, so the base must set FProgramDir itself. Whether it should still depend on an application instance existing needs checking, since a bare list may be built before one. The helpers withSlash, isDirectory, holdsLanguageFiles and listingText go with the moved code. The includes for lang_format.h, program_dir.h and QStandardPaths leave this file, provided nothing left here uses them.

The comment on TLangList should shrink to what it still adds and note that rebuilding the list keeps the index. The detailed listing rules belong on the new class. Every include of C_LangPack.h that exists only for flags switches to the new header, and C_LangPack.h itself includes flag_bitmap.h in place of graphic_error.h.

Tests should pin down that a bare TLangFileList, with no switcher around it, lists exactly what TLangList listed before. They should cover the variant walk stopping at the first gap, a user file shadowing the program's file, and the installed folder winning only when the program sub-folder holds no prefixed .SPK files. They should also check that unsigned files are skipped and that a damaged flag makes LoadFlagBitmap return false instead of throwing. UserDefaultLanguageIndex should prefer the exact LANGID over the primary language. On TLangList, the switch and the setting save should still ignore out-of-range indices.